In the terminal menu, only Ctrl+C and Ctrl+D cancel. Pressing Esc or q does nothing: a lone Esc is silently dropped and the key after it is taken normally. Users expect Esc and q to back out of a menu. Esc should cancel even when nothing follows it, and arrow keys, which also begin with ESC, must keep working.

Today MenuKeyDecoder::feed handles a 0x1b byte by moving to an escape state and waiting for '[' or 'O'. If anything else comes next, it drops the ESC and decodes that byte normally, so "\x1b\r" gives enter and "\x1b\x1b[B" gives down. Plain 'q' gives none. The trouble is that the Esc key and the start of an arrow sequence are the same byte. From bytes alone the decoder cannot tell them apart when nothing follows. I'll make the ESC-then-other-byte case report cancel: "\x1b\r" becomes cancel, and "\x1b\x1b[B" becomes cancel followed by down, because the second ESC still opens its own sequence. 'q' also maps to cancel, and the header comment should say so.

For a lone Esc with nothing after it, I'd rather not build a timer into the decoder. Instead it gets two queries. awaiting_sequence() is true only while in the escape state, so the caller can wait briefly for another byte. escape_alone() is what the caller uses when none arrives: it returns cancel and resets to plain if an ESC was pending, and none otherwise. The read loop in choose probably needs that short wait, and ask_yes_no may be worth a look too. Tests should pin these cases. escape_alone() returns none with nothing pending. A pending ESC becomes cancel and clears the state. After ESC '[', awaiting_sequence() is false, so a slow arrow sequence is not cut short and 'B' still decodes as down.